The sequence and service helpers each look up the scheduler on their own through the context. That hides which scheduler they act on and makes it hard for a command-line listing or a status report to work with a scheduler it owns. Callers should pass the scheduler in explicitly, so each entry point decides which scheduler is used.

Right now listUpcoming builds the reservation list and advances the next entry through calls that take only the context. It then fetches Scheduler::of(ctx) to read the pending and upcoming occurrences. statusReport in the service code does the same. The dependency on a context-wide scheduler is implicit. The functions that change it, such as buildReservList, advanceNext, loadSequence, startScheduler and reloadFiles, never say which scheduler they touch.

I'm changing those functions to take a Scheduler& beside the context. The one-shot command paths, listUpcoming and statusReport, will get their scheduler from the owners that app/owners.h provides, through makeAppOwners(ctx).scheduler. startService will take the scheduler as a parameter and hand it to PreCheck, ReloadWatch and loadSequence. I could keep calling Scheduler::of inside every helper, but then the lookup stays buried. Passing the scheduler in makes the choice the caller's.

In listUpcoming, the scheduler has to exist before buildReservList runs. That way the plain listing reads the same instance that was just filled. The window tests keep working by passing Scheduler::of(ctx) explicitly. Those tests should confirm that the listing output and the pending text are unchanged. I'll also need to check any other caller of these functions.